The statistics export window still uses designer-style names for its parts: Memo1, Label1, Edit1, rgrupp1, rgrupp2, Button1 and Button1Click. They are all public, so any code can reach into the dialog and change them, and the names do not say what each widget is for. The window should name its explanation text, identity field, mode and kind choices, and write button after their purpose, and keep them private. Behaviour must not change: same texts, same validation order, same messages and same file output. This matters so the window can be read and maintained like the rest of the UI.

Right now StatisticsExportWindow builds its explanation text in a read-only QPlainTextEdit, a label with its buddy line edit for the calculation ID, two RadioGroups, and a push button. The button is wired to Button1Click. That handler does several things in order. It stops with ExportFile::kNoModeChosen if no mode is picked. It maps index 0 to Mode::New and anything else to Mode::Append. It checks the identity with StatisticsFile::isValidIdentity, and on failure it warns and puts focus back on the edit. Then it asks for a save path, and finally it writes using Kind::Detailed when the second group's index is 1, otherwise PerDay. All of the widgets and the handler are public members with unclear names.

Nothing is broken in how it works. The problem is readability and encapsulation. The header exposes every widget as public state, plus a public slot-like method, so the dialog's internals are part of its interface for no reason. I want names that describe the role of each piece: m_explanation, m_identityEdit, m_modeChoice, m_kindChoice, m_writeButton, and a handler called writeStatisticsFile. All of them move under private. FoodNeedsExportWindow has the same shape and gets the same treatment, with m_tagEdit and writeFoodNeedsFile. MailWindow is being cleaned the same way, so the naming stays consistent across these windows.

The label is only needed while the constructor runs: it is created, given its buddy, and added to the layout. There is no reason to keep a member pointer to it. I make it a local identityLabel that the parent owns. That means the header no longer needs the QLabel forward declaration. I drop it there, and I should check that the .cpp still includes QLabel directly. I also remove the stale "FormHide" comment on hideEvent. I add short comments on the two radio groups so it is clear which one chooses new-versus-append and which chooses per-day-versus-detail, because index() alone says nothing.

Object names change too: "Memo1" becomes "explanation", "rgrupp1" becomes "modeChoice", and so on. This is the one place with a risk beyond renaming. Anything that looks widgets up with findChild by string, whether tests or style sheets, will break silently. I need to search the project for the old names and update those lookups to match. Since the members become private, any tests that reached into them directly must switch to findChild with the new object names, or drive the dialog some other way.

Behaviour must stay exactly the same. The RadioGroup for mode still starts at -1, meaning nothing is selected. The kind group still defaults to 0. The explanation's fixed height is still five line spacings plus 12. The ordering of the checks in the handler is unchanged. I avoid any logic change at all, so a review can confirm the rename is mechanical.

Tests should pin down the following. Clicking the write button with no mode selected shows the no-mode message and does not ask for a file. An invalid identity shows the bad-identity warning and leaves focus in the identity edit. A valid run writes with the kind that matches the selected index. Finding widgets by the new object names should work, and the old names should no longer resolve.